The software page can only list catalogue programs. Users also want to see the programs actually installed on this machine, tick several of them, and run their own uninstallers. That list can be long, and the list view helpers have no cheap way to show it.

Today the list helpers in this header only insert rows with fixed text, plus select, find and clear them. For the installed-programs view, the rows come from a background read and get refilled after uninstalls, removals and undos. Copying every cell's text into the list view each time wastes work and duplicates data that probably already lives in the installed list. So I'm adding a callback-row path. A row carries only its lParam (LPSTR_TEXTCALLBACK), and the owner answers LVN_GETDISPINFOA with the text for that lParam and column. The list gives a new row an empty box whatever state comes with it, so appending sends only one message.

The helper that answers notifications also handles LVN_DELETEALLITEMS by returning TRUE, so clearing the list doesn't send a notice per row. It returns false for anything else, so the page can fall through. It has to skip requests without LVIF_TEXT, or with no buffer, or with a non-positive cchTextMax, and it copies with truncation. Tests should pin down truncation, the zero-size buffer, and the result for an unrelated code.